When the POP3 and SMTP code reports a failed connection, each builds its own message from the error kind. A new case, where the server stops taking data while we send, would show only the generic "Socket-Fehler" in both. Both protocols should describe every connection error in the same wording, and new error kinds should be described as well.

Today Pop3Feed turns in->Error into words with a chain of conditional expressions. NETERR_CLOSED, NETERR_TIMEOUT and NETERR_SEND get German phrases, and every other value becomes "Socket-Fehler". SmtpFeed holds an identical copy of that chain. The net layer is gaining NETERR_SENDTIMEOUT for a Push that times out. With two copies, that kind would only ever print "Socket-Fehler" unless both copies were extended, and they could drift apart. NETERR_TOOLONG already falls through to the generic text.

I'll call one NetErrorWords(UWORD) from the net header in both feeds, so each error kind is described in one place. I'll keep the fallback "Socket-Fehler" that the header documents. The Fail message and the login and download hints in Pop3Feed stay as they are. The new function's body still needs checking: it should keep the three existing phrases word for word and give NETERR_SENDTIMEOUT text of its own. A test should feed Pop3Feed a non-line input for each error kind, check the text that reaches Fail, and check that an unknown value gives "Socket-Fehler".